Several test helpers open pipes, sockets, ptys and FIFOs through raw descriptors and close them by hand on every path. That is easy to get wrong and can leak a descriptor when a path returns early or throws. The test code should release every descriptor automatically and consistently, using the project's owning descriptor wrapper.

The helper `write` in the Control tests opens the FIFO with `O_WRONLY | O_NONBLOCK`, checks for a negative descriptor, loops on `::write` until every byte is written or a write returns zero or less, then calls `::close` before returning whether every byte went out. It is correct today only because there is a single exit after the open. The other test helpers I am converting in the same pass, the subprocess runner, `Sim`, the scripted RTU slave and `RawClient`, all track raw ints and close them by hand. So I am moving all of them onto `wire::UniqueFd`.

Here I construct the wrapper directly from the `::open` result, test it with its boolean conversion instead of `fd < 0`, and pass `fd.get()` to `::write`. The explicit close goes away, because the destructor runs after `done == bytes.size()` has been evaluated. The behaviour should stay the same: a failed open still returns false, and a short or failed write still ends the loop. I only need to include the header. The existing FIFO tests should keep passing unchanged, and that is what I want them to confirm.